When the fiscal engine cannot reach the SEFAZ because the name does not resolve, the port refuses, the handshake stalls, the peer hangs up, the server certificate is untrusted, or the answer stops midway, the operator is shown libcurl's English text. It can also leak to standard error. The wanted behaviour is that `error` always speaks plain Portuguese and names the host and what went wrong. libcurl's own text should come separately as a technical field that ends up in the failure log and nowhere in the operator's answer. Operators need messages they can act on, and support still needs the raw detail.

Today postFiscalSOAP fills the SoapExchange error with a "falha TLS/HTTP com a SEFAZ: " prefix followed by whatever libcurl says. The HandshakeFailuresAreSendingFailures test only checks substrings such as the Portuguese trust-chain message for an unreadable bundle, so nothing pins the rest of the text. Other failures, like DNS, refused connections, timeouts, empty replies, and self-signed chains, probably pass libcurl's English through unchanged. Nothing checks that stderr stays quiet either.

What I want is for each transport failure to be mapped to a fixed Portuguese sentence that names the host. The raw libcurl text goes into a separate `technical` field, written as "falha de comunicação com <url>: <text> (libcurl N)". The engine JSON then exposes that field as `erro_tecnico`, and the PDV side writes it to pdv_falhas.log under a "MOTOR FISCAL" entry. It does not echo it to the operator. Keeping the two apart, and not translating inside a single string, lets support read the exact curl code while the operator sees a clean sentence.

The test has to produce each failure on any machine, quickly. For DNS I use a HostNamespace with no hosts, entered through HostNamespace::Inside. Only loopback exists there, so resolving an unknown name fails at once. For a refused port I bind a Listener on an ephemeral loopback port and drop it right away. For a silent handshake I keep a Listener that never accepts. The kernel still completes the TCP connection, so with handshakeMs lowered to 400 the TLS step times out. For an empty reply, a thread accepts one connection, drains the request until it has been quiet for 300 ms, and closes. That case uses plain http so that it is the HTTP layer that fails. For an untrusted root I point FISCAL_CA_BUNDLE at the other CA. TlsPeer's guard restores it afterwards.

Stalling after the response has started needs its own check. A chunked route writes "<r>" first, then waits for a release flag, with a ceiling of 2000 five-millisecond sleeps. With totalMs set to 600 the total timeout fires. This must produce a different message, "Tempo esgotado na comunicação com 127.0.0.1.", with no "falha TLS/HTTP" prefix, because the connection did stand. httpStatus must stay 200, since the status line had already arrived. I set the release flag after the call so the server thread ends, and I restore soapTimeouts from a saved copy. The journal should hold exactly one request, the stalled one. The untrusted-root case never reaches a handler.

For every case the test asserts several things. stderr is empty. The error equals the prefix plus the exact Portuguese sentence. httpStatus is 0. `technical` matches a regex for the communication-failure line with a libcurl code. The expected curl fragment appears in `technical` and does not appear in `error`. I join the closer thread after each call so it never leaks across iterations.

Other files follow along. The sorvane end-to-end tests check `erro_tecnico` next to the Portuguese `error` for the status and consultation modes. The NF-e 55 mode drops the "Conexão TLS/SEFAZ" prefix. The PDV tests check that NfceEngineClient keeps the error, leaves erro_tecnico empty in what it returns, and appends the log entry only when technical text is present. The pdvctl helpers become templates so they accept a bare HostNamespace.